Several test files each carry their own copy of the same loop that lists a folder's ".mid" files, sorts them and returns their paths. The copies should become a single shared helper in the test support code, so that a fix or change happens in one place.

The merged-songs test in this file opens TONVELL_SONGS_DIR with opendir, keeps names longer than four characters that end in ".mid", prefixes them with the folder, and sorts the result. A songs() helper in another test file has the same code, and so do two midiFiles helpers elsewhere, one of which loops over several folders. I will move this once into test_support, next to TempDir and readFile, as midiFilesIn, which takes a std::string folder. Its header comment will say that it returns sorted paths, and none when the folder cannot be read. The test support file then needs dirent.h and algorithm.

I am keeping the local wrappers (songs, midiFiles) as one-line calls to the helper instead of renaming every call site, which keeps the change small. For the multi-folder midiFiles, sorting each folder's list is not enough, so it still has to sort the combined list. The behaviour has to stay the same. That covers an unreadable folder giving an empty list, so the existing ASSERT_GE on the count still reports that the songs are missing. It also covers the suffix check, which I will write with compare instead of substr. No new test is needed: the existing tests exercise the helper.